When an application accepts or answers a pending call after its RTMP server has closed, it currently throws a "You should not create RTMPClient instance yourself" error. That is misleading and crashes callers. A late answer should instead be reported as a plain "ECLOSED" error event on the application.

AppAccept currently treats a missing m_registry and a missing m_registry->m_server as one case. Both throw the error about creating RTMPClient by hand. The two are different. With no registry, the object really was made outside the library. With a registry whose server is gone, the server closed while a call was still waiting, and the application's decision simply came too late. Throwing in that second case misblames the user and turns an ordinary race into an exception.

I am splitting the check. A missing registry still throws. A missing server emits "ECLOSED" through EmitError on self->Self(env) and returns info.This() without touching the call or client. That matches how the client and connection code now report a closed peer: an error event or callback, not a throw. The server check comes after argument type validation of the RTMPCall instance, so the order stays deliberate. A test should close the server, then accept a pending call, and expect one "ECLOSED" error event and no throw. A hand-made client should still throw.